Two faults in the new-contact form. First, the partner's local time beside the distance does not read cleanly. The zone should appear once after the clock, as in "12:00:00 CEST (GA)". Zones that have no letter abbreviation, such as Dubai, should read "UTC+04:00" and not a bare "+04". Second, pressing Escape to close an open mode drop-down, contest-ID completer or context menu also wipes the contact being typed. Escape should close only the open popup and leave the entry untouched. With nothing open, it should still reset the form as it does today.

Today updatePartnerLocTime converts nowUtc() into partnerTimeZone and formats it with locale.formatTimeLong(), then appends the greeting in brackets. That long format probably carries a zone specifier. Qt 6.4 writes the abbreviation once for every "t" in a format, so the zone name is not reliably written exactly once. tzdata also has zones with no abbreviation, where the offset comes out in a short form like "+04", which reads like noise next to a clock. The fix is to format the time with locale.formatTimeLongWithoutTZ() and add the zone name myself. I use zone.abbreviation(local) when it contains at least one letter; otherwise I fall back to displayName with QTimeZone::OffsetName. A small helper, timeInZone, in an anonymous namespace keeps updatePartnerLocTime short. If the name comes back empty, the helper returns the time alone.

A test should pin the exact label text. I compare against the same LogLocale's formatTimeLongWithoutTZ so the test does not depend on the machine's time format. The rows fix the clock and type grids. Prague in July expects CEST, 12:00 and GA; Prague in January expects CET, 11:00 and GM, which also checks that daylight saving follows the date. Tokyo (PM95) expects JST. Dubai (LL75PE) expects "UTC+04:00" at 14:30. Setting the clock through setClock keeps the greeting deterministic.

For Escape, the form registers a window-level shortcut for Qt::Key_Escape that calls resetContact. The shortcut probably wins over the popup's own handling, so a drop-down, the completer's list or a menu never gets to swallow the key. The contact is cleared along with the popup. I could disable the shortcut whenever a popup is open, but popups come from many places (combo boxes, completers, menus) and tracking each one is fragile. Instead I add an event filter, PopupFirstFilter, constructed with the Escape key sequence on the form. It should let the active popup take the key first and keep the shortcut from firing. How it intercepts the shortcut check still needs care in its own implementation. The resetContact shortcut itself stays as it is.

The test has to send Escape the way the window system does: to form.windowHandle(), not straight to a widget. Otherwise it would skip the shortcut-override path that causes the bug. It shows and activates the form and waits for the window to become active. It then types DL1ABC and opens one of three popups: the mode combo via showPopup, the contest-ID completer, or a QMenu. For each, it waits until QApplication::activePopupWidget() is set.

The contest field lives on a tab page, so I walk up its parents and make each page current in any QStackedWidget above it. I give it focus with Qt::MouseFocusReason, as a click would, then type "CQ-W" so the completer opens.

After Escape, the test expects no active popup. The callsign must still read DL1ABC, dxccInfo must still show "Fed. Rep. of Germany", the mode must be unchanged, and the contest field must keep "CQ-W" or stay empty. A fourth row with nothing open checks that the callsign is cleared, so the reset is not lost. The test file needs QApplication, QMenu and QStackedWidget for these steps, and the locale header for the time comparison.